When a write fails because the process has hit its file-size limit (EFBIG), the error line only says "File too large" or similar. That reads as if the disk or filesystem refused the file, and the user has no hint that a shell `ulimit -f` setting is the real cause. The message should also state the limit in bytes when one is set. This applies both to writes to output files and to frames streamed to standard output, so the user can see at once what to change.

Right now OutputFile::failure builds its text from a file-local helper, reason_of. That helper returns strerror for a positive errno and "write failed" otherwise. The stream path in the other file has its own copy of this logic: stream_failure appends strerror directly when the error number is nonzero. So EFBIG turns into the bare system string in both places. When RLIMIT_FSIZE cuts a write short, nothing tells the user that a resource limit was the cause or how large it is.

I'll replace reason_of with one exported function, write_failure_reason, declared in the header, and have both callers use it so they can't drift apart. It keeps the "write failed" fallback for error numbers of 0 or less. For EFBIG it calls getrlimit(RLIMIT_FSIZE) and adds the soft limit in bytes, but only when that call succeeds and rlim_cur isn't RLIM_INFINITY. In any other case the plain strerror text stays. stream_failure keeps its own check for 0, so its behaviour there doesn't change. The new header <sys/resource.h> is needed. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, write more than the limit, and check that the message contains the byte count. It should also check that an unlimited or non-EFBIG failure reads as before.